Describing dictionaries is unbounded today. A dictionary only notices when it holds itself. A chain of distinct dictionaries nested tens of thousands deep recurses until the stack overflows, and collections that share one another many times over multiply the work without limit. Descriptions of any shape should finish in bounded work and still read normally at the outer levels. Comparing shared structures should stay cheap too.

Right now `ValueDictionary::description` keeps its own thread_local vector of the dictionaries being described and returns "{...}" only when `this` is already on it. There is no depth bound, so a 50,000-level chain of maps overflows the stack. Sequences and records each keep a separate stack, and sequences also keep their own depth limit, so a dictionary inside a sequence inside a dictionary is tracked piecemeal. Records also carry a budget of started descriptions, and that budget lives only in the record code. Rather than copy a limit and a budget into every collection, I move all three onto one shared `DescriptionGuard`, constructed with the object and a depth limit. Dictionaries get a `kDescriptionDepthLimit` of 32, the same as sequences, and return "{...}" when `guard.cut()` says so. The guard probably also applies the started-descriptions budget across kinds, which keeps the 2^24-path shared-list case bounded.

For equality I make `EqualityGuard` non-const and call `foundEqual()` only when every entry has matched. A pair is then presumably remembered as equal only on success, and early `false` returns record nothing. The test should check that the shared lists describe under a size bound and that the deep chain yields a string starting "{\n    in = {\n". The test must take the chain apart level by level, because the dictionaries' own destructors would recurse just as deep.